Today a scheduled load that cron misses never happens. If the machine is off, asleep, or the cron daemon is down at the planned minute, nothing runs that load later, and it is lost without notice. We want the suite to catch up on such missed loads by itself. While any schedule is planned, the schedule loader should get a regular hourly chance to find a load that was missed and make it. The status view should be able to tell a caught-up load from one made on time. The user's own crontab lines must stay as they are.

Right now the crontab holds three kinds of pairs, each a marker line followed by a cron entry. They are the schedule pairs ("# Quorvel" plus load and path), the correction pair ("#a Quorvel") and the clock-sync pair ("#s Quorvel"). readCrontabPairs picks a kind's pairs out and leaves everything else in others. isCronEntryFor accepts a line only if it has five non-empty time fields and a command whose last path component names the tool, with no TAB after the command. Nothing in the crontab runs the loader other than at each schedule's exact time, so a missed minute is never recovered.

I'll add a fourth kind, CatchUp, with marker "#c Quorvel". Its entry is "17" followed by four "*" fields and the loader's quoted command with a blank and "--catch-up" after it. Minute 17 of every hour gives the loader an hourly check without colliding with the usual round minutes. I could have added an extra field to schedule pairs or reused the schedule marker, but a separate marker keeps the existing parsers for schedules unchanged. The new kind also reads like the timing kinds, so markerOf and toolOf just gain a case, with toolOf mapping CatchUp to Brondile. isCronEntryFor needs an optional argument. When one is given, the command has to end in a blank plus that exact argument, and that suffix is stripped before the quote and path check. A bare loader entry therefore doesn't match a catch-up marker. The default stays empty, so the other kinds behave as before.

The pair's lifetime is tied to the schedules. When the schedule reader rebuilds the work file, it also pulls the catch-up pair out of others and remembers its minute in m_catchUpMinute. modCrontabS appends catchUpPair after the schedule pairs only when at least one schedule produced bytes. With no schedules left, the pair disappears. If the application folder is refused, the error is logged and the write reports failure, as for any pair. Correction and clock-sync readers must leave the catch-up pair in others untouched.

Tests should pin the exact catchUpPair bytes, including "\%" escaping through cronCommand. They should check that installed crontabs now end with the catch-up pair after the schedules. They should check that the schedule reader drops it from the work file and reports minute "17", while the correction reader keeps it. isCronEntryFor needs checks for a missing, wrong or unspaced argument. The status side can then match run summaries against the loader's catch-up summary prefix.